findGroups has grown into one long function. It picks the live photos, collapses byte-identical copies, measures candidate pairs, assigns keepers, reassigns members to their nearest keeper and builds and sorts the groups, all in one body with shared lambdas and locals. That makes each stage hard to read, reason about or test on its own. I want it split into clearly named stages with explicit inputs and outputs. Its public signature and the groups it returns must stay exactly as they are, so that callers and the existing tests see no change.

Today findGroups does everything inline. It builds `live` from the photos that are usable, not left out and unique per (dev, ino), sorted by KeeperKey. It fills `bySha` and trims copy sets the user marked as not duplicates of themselves. It picks `reps` in keeper order and asks the verifier about the pairs from boundedCandidates. It fills `confirmed` with the pairs under the threshold that no decision rules out, then walks the reps to set `keeperOf` and `members`. Along the way it defines a `distance` lambda and the `kNone` constant locally. Every stage reaches into locals set by earlier ones, so no stage can be read or checked alone.

My plan is to cut the function along those seams and keep the logic unchanged. The stages become liveInKeeperOrder, collapseCopies (returning bySha and reps together, since the reps are defined by the trimmed bySha), confirmedPairs, assignKeepers and buildGroups. All of them go into the anonymous namespace, so the public surface stays findGroups alone. The `distance` lambda becomes a free confirmedDistance that takes the confirmed table, and `kNone` moves to namespace scope so both assignKeepers and buildGroups can use it. A named alias for the adjacency type (per rep, a list of partner index and distance) keeps the signatures readable.

I could instead have made a class holding all the state, with stage methods. That would keep the hidden coupling through members, which is the thing I want to get rid of. Free functions that pass values make each stage's inputs obvious. assignKeepers, for instance, needs only the confirmed table, and it can size its vectors from confirmed.size() rather than reps.size(). Those two are equal because confirmedPairs builds confirmed with reps.size() entries.

There is one subtle point. The old code used `bySha[...]` with operator[] in the group-building phase. Once the copies struct is passed as const, that has to become `.at()`. Every rep's sha is a key, since reps come from bySha, so at() never throws. I'll wrap that lookup in a small copiesOfRep lambda. The rest must keep its order exactly: notDuplicates trimming before reps are chosen, the empty map used in place of the verifier call when there are no pairs, the tie-break on q < best, and the guard that a member leaves only if members[now] > 1. The final sort and the handling of photos whose partners all went to other keepers move over untouched.

Other code in the project is probably being split the same way, such as the trash move path. It isn't coupled to this, though, since findGroups keeps its signature and callers need no edits. It is worth checking that nothing else in this file used the old local names.

Tests should show the output is unchanged. I'd cover byte-identical copies collapsing with the best one kept, and a copy set the user called not duplicates shrinking to its best member. I'd also cover a member moving to a nearer keeper only when its old group keeps a member, and a photo whose partners were all taken showing up beside its nearest partner. The ordering of the group list should be covered too. Paths that are hard links to one file must still count once, and an empty candidate list must skip the verifier call.